A completed calculation currently ends without its statistics or cutting list. The run enables the output commands and stops there, so every caller has to compile and display those results itself. A finished run should present both to the host and also return them with its outcome. That way the command-line and other front ends get them consistently.

Right now RunCalculation sorts the job, calls host.EnableOutputCommands(), and then leaves only a comment saying the statistics and cutting list are compiled and shown there. After that it marks the outcome completed and records the permutation count. The header comment still tells the caller to show the statistics and the list after a completed run. That pushes the work onto each front end and leaves the outcome without the figures a JSON result would need.

I'll compile the figures with CompileStats(job) and build the list with MemoDisplay(job) right after enabling the output commands, while the result store is final. Each goes both to the host (ShowStatistics, ShowCuttingList) and into new outcome fields. I prefer this over having callers compute them because the outcome can then feed ResultJson directly. The interface grows two pure virtuals, so the silent host needs empty overrides, and the header comment needs rewriting.

Refused runs never reach this point, so Stats and CuttingList stay default there. CompileStats takes the job by non-const reference, probably because it records bars used per stock row, so its side effects land before MemoDisplay runs.

A test should check that a completed run fills both fields and calls each host method once, and that a refused run leaves them empty.